In the project-open dialog, every keystroke in "Location Path:" rereads the folder. Each time a package is selected, its information is read by copying the whole package to a scratch folder and opening it as a full project. This makes typing a path sluggish, and a half-typed path briefly lists the wrong folder. The folder should be listed only once the user stops typing. Stale entries should clear as soon as the path changes, and showing a package's details should stay cheap.

Right now `textEdited` on `locationPath` is connected straight to `listProjects`, so every key triggers `PackagesIn` and, when packages turn up, selects one. That selection runs `showInformation`, which calls `PackageInformation::Read(settings_.Paths(), folder, name)`. Read copies the package into a `QTemporaryDir` and opens it through a separate `CTessanApp` and `CProjectStorage`. That is heavy work to do per key.

I will put a single-shot `QTimer` in between with a fixed pause, exposed as a public constant so the test can refer to it. The edit handler restarts the timer. If the list holds entries, the handler also clears them right away, refreshes the information pane and emits `projectChosen`, because those entries belong to a folder the user has moved away from and the OK button must not stay enabled for them. `listProjects` stops the timer first, so calling it directly, for example after browse, does not cause a second listing later.

Read becomes cheaper as well. It opens the zip, reads "Prj.ini" from memory, checks the project name, reads that name's ".cgp" document and loads it into a fresh `CProjectModel` through `CPrjDoc`. That needs `CZipReader::Find` and an in-memory `Read`, which share the extraction loop. Read then no longer needs `AppPaths`, so the caller and the test change to match. The dialog test should check that nothing is listed while typing is still quicker than the pause, then use QTRY to confirm both packages appear afterwards.